The command-line planner cannot plan over terrain yet. The program can follow an elevation model and keep the flight band above ground, but from the command line there is no way to name a height model, to set how closely the height above ground must be held, or to say where the drone takes off so that its ground height is known. Users who plan in hilly areas need this from the command line as well. Wrong input should be refused with a clear German message, including a takeoff position given without a height model.

The option parser works from two tables. kNum lists the numeric options, each with a name, a unit, a German description, lower and upper bounds, a flag, and a member pointer into PlanOptions. kFiles lists file options, each with a name, a description and a member pointer. --angle is handled on its own, with its own range check. Number turns text into a double and refuses with "--name: '…' ist keine Zahl." Unknown names end in "Unbekannte Option". Nothing here reaches the terrain following that the rest of the program already offers.

The tolerance is one number within a range, so it fits kNum as "terrain-tolerance" in metres, from 1 to 20. I set its flag to false, unlike speed, battery and waypoints. The height model is simply another file, so it goes into kFiles as "dem", and the description lists the formats GDAL reads. Neither needs any new parsing code. The takeoff point is different because it is two numbers in one value, LAT,LON. It cannot be a table entry, so I give it a small helper beside the --angle branch and reuse Number for each half, which keeps the error wording the same.

For the edge cases: a value with no comma is refused with a hint at the expected form. Each half goes through Number, so non-numeric text is refused there. I write the range check as a negated conjunction so that a NaN also fails it. Latitude stays within -84 to 84, and longitude within -180 to 180. The check that --takeoff needs --dem runs after the loop, so the order of the options does not matter.

PlanOptions needs new fields: terrainToleranceM, demFile, haveTakeoff, takeoffLat and takeoffLon. The code that runs the plan must still pass them on to the terrain step, and that needs a look. Tests should cover a valid takeoff value, a value with no comma, a non-numeric half, a latitude above 84, --takeoff without --dem in either order, and a tolerance outside 1 to 20.